The manual-page tests rely on std::regex in three places: collecting the switches named in the batch help text, collecting the exit codes listed under "Rückgabewerte:", and collecting the switches documented in the editor's English and German man pages. std::regex is slow to compile and to run, and some standard libraries handle it poorly. The test file should stop using it. The behaviour must not change: each helper should find exactly the same options, exit codes and switches as it does today, so the existing comparisons keep working.

Today HelpOptions runs a regex over BatchOptions::HelpText(). A match is one or two dashes, then a lowercase letter, then any run of lowercase letters and dashes. It must start the text or follow a whitespace character or a comma. A bare "--" entry is added separately when the text contains "\n  --  ". HelpExitStatuses cuts the text at "Rückgabewerte:" and picks up every single digit that sits between a newline plus two spaces and two trailing spaces. The man-page test looks for lines starting with ".B \-", ".BI \-" or ".TQ \-", with an optional second "\-", and takes the letters that follow. It then rebuilds the switch with plain dashes through Replaced. None of these patterns needs backtracking or alternation that a short hand-written scan can't cover, so I'll drop <regex> and write scanners with find, compare and string_view.

For the help options I walk each '-' in the text. I skip it unless it is at position 0 or comes after whitespace or a comma. I take a second dash if one follows, and I require a lowercase letter after the dashes. Then I extend over lowercase letters and dashes. The regex gives up on an input like "---x" after backtracking; the scan also finds nothing there, because the character after two dashes is a dash and every later dash follows another dash. After a match I move the cursor to the end of the word, so the dashes inside "--foo-bar" never start a new candidate. The help text contains non-ASCII bytes such as the "ü" in "Rückgabewerte". That is why std::isspace gets its argument cast to unsigned char: a negative char would be undefined. The lowercase check is a plain range test, not islower, so locale can't widen it.

For exit statuses I step through each occurrence of "\n  ", advancing by one so that no occurrence is skipped. A candidate counts when the character right after the indent is a digit and the next two characters are spaces. The bound check comes before compare so I never read past the end.

For the man pages I test the three macro prefixes with starts_with. After the space I skip the "\-", which is find(' ') plus three. If a second "\-" follows I add a dash to the result. I count leading ASCII letters with find_first_not_of, clamped with std::min because npos means letters run to the end. Insertion happens only when at least one letter exists, as the regex's "+" required. Non-matching lines now simply continue. This builds the dash form directly, so Replaced may lose its caller here; I need to check whether anything else still uses it before deciding whether to keep it. The file also needs <algorithm> and <cctype>, and string_view's starts_with needs C++20, which I should confirm the test target uses.

The proof is that the existing tests keep passing. The option set still matches what the pages and parser know, the exit codes still match, and the English and German switch sets still compare equal. I'll also compare the sets each helper returns now against what the regex version produced, for example by logging them once, so a silent narrowing can't make an equality test pass vacuously.